The score command tells the user nothing when a scale goes unscored because too many of its items were omitted. The percentile for that scale still prints as if it were a real score, in both the JSON output and the text table. Users need to see which scales are unscored so they don't read a placeholder percentile as a result.

Today CmdScore writes raw, omitted, endorsed, percentile, range and label for each scale, and prints the same way whether or not the scale was scored. Scoring forces an unscored scale's percentile to 99, so the table shows a high score and a risk label that mean nothing. Scoring now decides this with one rule, run.Scored(scale): fewer than 4 omissions, or fewer than 5 for StressCoping. The report's profile chart uses that rule too, so the command should call it rather than compare OmittedCounts itself. A local check could drift from scoring, as the chart's old "omits > 4" already had.

In the JSON I add a boolean "scored" field to each scale object and leave the existing fields as they are. In the text table I append a short "not scored: too many omitted items" note after the label. The loop index is a size_t, so it needs a cast to int for Scored. Tests should cover both limits for an ordinary scale and for StressCoping: 3 versus 4 omissions, and 4 versus 5. They should also check the JSON stays valid.